The logo document mixes its printer binding into one long list of accessors: model, configuration file, port, logo count, dot sizes, monochrome flag and so on. Its other concerns are drawing, bitmaps and headers. The printer state should be reachable as one coherent unit. That keeps the document smaller and makes it clear which state belongs to the printer. Behaviour must stay exactly the same.

Today CGlyphaneDoc exposes the printer binding directly: GetPrinterModel, GetPortName/SetPortName, GetNumLogos/SetNumLogos, GetDotX/GetDotY, IsMonochrome, the config loader and BindPrinter, plus the CPrinterChoice struct. These sit beside the bitmap, pen and header accessors, so the binding has no boundary of its own. I'm moving that state into its own object, reached through Binding() with const and non-const overloads. Callers then go through doc->Binding(). I'm not keeping forwarding wrappers on the document. Those would keep the long accessor list I want gone, and leave two ways to reach the same state.

In this printer-role file that means OnPortStatus, PortCommandsAllowed and OnUpdateTestLogo read the port name and model through Binding(). PortCommandsAllowed and OnUpdateTestLogo still guard against a null document before dereferencing. OnPortStatus already dereferences PrinterDocument() without a check, and that stays as it is. The transfer role, the editing view and the tests need the same edits, including SetPortName when the port is lost and SetNumLogos in tests. Whatever used BindPrinter or CPrinterChoice probably needs a look too. The existing transfer and protocol tests should keep passing unchanged apart from the call path. That pins down that the port, model and dot sizes survive the move.